When the user reloads the preview of a local file they chose, the reload should give them that same file, just as the preview's first load did. Today a reload can resolve the name differently, or fail, so the preview stops matching the file the user picked.

In open_for, the first answer for a preview opens the chosen file by its path, and comments say it is the file the user chose "wherever a link of that name leads". Every later request for a preview that already has a bound folder goes through job.bound->opened->open_file(job.relative), which is probably stricter about links. A reload asks for the chosen file again, so it lands in that generic path and can get a different result than the first load. The bound folder records only the folder's name and the opened folder, so open_for cannot tell the chosen file apart from any other file in it.

I'll have PreviewFolders::Bound also record the chosen file's name within its folder. On first binding I'll compute it with path_below(folder, named.path), using an empty string if that gives nothing. In open_for, a bound request whose relative name equals chosen goes to a separate open_chosen_file on the opened folder, and every other name still goes to open_file. The tests' bind calls need the new field. A test should check that reloading a chosen file that is a link still opens the same file.